The PageRenderer test that checks the document's own answer, run without a fake, depends on whatever record set earlier tests left in the global document state. This makes it order-dependent and flaky. It should always run against an empty document and leave the global state as it found it.

The test sets gPrintData to nullptr so the renderer asks the document itself. It then adds a data item with DtNo 9999, expecting no such item, so the text is empty while the border still prints. The lookup goes through the global gRecordSet. Earlier tests may have loaded records into it and not cleared them, so what this test sees depends on run order. If something happened to match, or the record set's state changed how the lookup behaves, the expected output would silently differ.

I'll swap gRecordSet for a default-constructed RecordSet with std::exchange at the start of the test. A qScopeGuard puts the saved value back on exit, even when an assertion returns early. Clearing the set outright would discard state later tests might rely on, so restoring it is better. This assumes RecordSet is copy-assignable and has a default constructor that means "empty"; I should check both. The test then pins down the empty text with the border still drawn, whatever the suite order.